Two things are hard with the command-line tool today. When a COM number does not reach the device, nothing tells me where COM1, COM2 and so on actually lead: whether a Velmora.ini `[Ports]` entry or a built-in default applies, and whether that device exists. When a transfer misbehaves, I cannot see what went over the wire. I want a `ports` command that lists the serial devices and, for each COM port, its path, where that mapping came from, and whether it is present (and why not). I also want a `--trace` option on `send` and `delete` that prints every frame and every answer in hex with timestamps.

The link commands `send` and `delete` take `--port`, `--timeout` and `--early`, and the command list stops at show, make, send and delete. A user cannot check how a COM number resolves or look at the bytes exchanged. The parser gets a `ports` command with no options and a `--trace` flag among the link options. This test file has to pin down what users see from both.

For `ports`, I write a Velmora.ini into the test directory. Its `[Ports]` maps COM1 to the simulator's device path, with a trailing "; the simulator" comment, and COM2 to a path that does not exist. Then I run `ports` with no arguments. The output has to start with "Serial devices:" and contain a "COM ports of <ini path>:" header. COM1 must be listed with its path, "([Ports])" and "present", which also shows the inline comment is stripped from the value. COM2 must read "not present: no such device". COM3 falls back to "/dev/ttyS2 (default)". I check each expected line as a substring rather than comparing the whole output, because the list of real serial devices depends on the machine.

For `--trace`, stderr also carries progress messages, so I filter it with a regex. A trace line is a time in milliseconds with one decimal, then "sent 12:" or "recv 15:", then two-digit uppercase hex bytes. Each matching time must be no smaller than the one before. Lines that do not match are ignored, which keeps the test independent of the progress text. The help describes "every run of bytes received", and the regex only accepts runs of 15 bytes. The exact counts therefore probably assume the simulator answers in one burst. I should keep an eye on this if it turns out flaky.

A `delete` must give exactly two trace lines. The first is the 12-byte frame 7E 0C 2B 00 65 FE FE FE FE FE 00 F7. The second is a 15-byte answer ending in 00, checked by its length and last byte. A `send` of the Berlin table with `--early` must give 30 lines that alternate sent and received. Line 28 must address slot 115 (0x73), the last row, which pins down both the order and the final frame.

The test needs `<regex>` and `<sstream>` as new includes. Elsewhere, the faults tests now expect the reason a port cannot be opened on stderr. The profile tests cover empty values, quotes and duplicate sections. Those settle how the `[Ports]` values are read, so the parsing of the COM entries here should agree with them.